The host's command-line parser is hand-rolled and behaves differently from the usual GNU conventions. Short flags cannot be combined (`-hv` is rejected), a bare `--` is reported as an unknown option instead of ending the options, and giving a value to a plain flag, as in `--help=1`, produces a confusing "unknown option" message. I'd like the host to parse its options the way standard command-line tools do. The existing options, messages for bad values, and `--screenshot` restrictions should stay as they are. The aim is that scripts and users get familiar, predictable behaviour and clear errors.

Today `parseHostCommandLine` walks `argv` itself. Any argument that does not start with `-` is rejected as unexpected. A `--name=value` form is split at the first `=`. `isFlag` recognises only `--help`, `-h`, `--version`, `--verbose` and `-v`. Anything else must pass `takesValue`, or it is reported as an unknown option. Because of this, `-hv` is rejected and `--` alone is treated as an unknown option. Also, `--help=1` skips the flag check, since it has an inline value, and then fails `takesValue`, which yields "unknown option \"--help\"" even though the option exists.

Rather than patching each of these cases in the loop, I'll hand the scanning to `getopt_long`. It already implements bundled short flags, the `--` terminator, `--name value` and `--name=value`, and the no-value rule for flags. I'll give it a table that maps each long name to a single character. The existing per-option validation then moves into `applyValueOption`, which becomes a switch on that character and absorbs the flag handling that `isFlag` did. The messages for a bad `--seconds`, an empty `--plugin` or `--screenshot`, and a malformed `--set` stay word for word. I'll put a leading `+` on the short string so scanning stops at the first non-option, as the old loop did. Once the loop ends, any remaining `argv[optind]` is reported as "unexpected argument". Only `h` and `v` get short forms, matching today's `-h` and `-v`.

`getopt_long` keeps state in globals, and the host parses more than once in tests. So I'll reset `optind` to 0 before each scan, which restarts the scan in glibc. I'll set `opterr` to 0 so the library prints nothing and all messages come from our `Outcome`. The 0 reset is a GNU behaviour, so other C libraries this builds on probably still need a look. `getopt_long` wants `char* const*`. It may permute the pointer array but never writes the strings, so a `const_cast` is acceptable.

When `getopt_long` returns `'?'`, I need to say why. Before each call I'll record the index of the argument being examined (treating 0 as 1), then build the message from that argument in a small `optionError` helper. It cuts the argument at `=` and looks for a matching long option. If the option is a flag, the message is "takes no value"; if it needs a value, the message is "needs a value" (which covers `--plugin` as the last word). Otherwise it is "unknown option". One edge case is that `getopt_long` accepts unambiguous prefixes like `--plug`. When such a prefix causes an error, my exact-match lookup falls through to "unknown option" with the prefix as the name. That is acceptable for now. Ambiguous prefixes such as `--se` land in the same place. A bundled `-hx` reports the whole bundle as unknown.

The `--screenshot` checks after the loop stay the same. I'll only wrap the `--seconds` conflict line to fit the line length. The plug-in loader's "no plug-in found" failure gets the same kind of rewrap elsewhere.

Tests should pin down several cases. `-hv` should set both `help` and `verbose`. `--seconds 5` and `--seconds=5` should agree. `--` followed by nothing should succeed, and `--` followed by `foo` should give "unexpected argument \"foo\"". `--help=1` should give "--help takes no value". A trailing `--plugin` should give "--plugin needs a value", and `--bogus` should give "unknown option \"--bogus\"". Parsing twice in a row in one process should give the same result. The existing value and `--screenshot` error messages should be unchanged.